Browser tests and benchmarks often schedule objects for deletion with deleteLater from plain test code, outside any event loop, then wait on the page with the shared WaitUntil helper. Those objects are apparently not deleted during the wait, so runs that open a fresh page or test window each time pile up. Waiting should delete them while keeping page loads fast.

WaitUntil checks the condition once, then starts a single QEventLoop with a 5 ms polling timer that quits when the condition holds, plus a single-shot timer for the timeout, and finally returns condition(). The real event loop matters because the browser engine runs its own tasks on this thread, and QTest::qWaitFor slows page loads to about a second. The trouble is that a deferred delete posted by test code outside any loop is probably not delivered inside a nested QEventLoop, because Qt ties DeferredDelete to the loop level it was posted from. So the objects only die when the test ends, which hurts the planned benchmarks that build a new page and rule-test window per iteration.

I'll keep a real event loop but run it in short rounds: each round starts with sendPostedEvents(nullptr, QEvent::DeferredDelete), then checks the condition, then checks a QElapsedTimer against timeoutMs, and otherwise runs a loop that a 5 ms single-shot quits. Polling from inside one long loop can't do this, since the flush has to happen outside the nested level. A condition that already holds still returns at once, and the same first step now also flushes pending deletions. The timeout now returns false right after that round's own condition check, so the condition is still checked one last time. A test should show that an object given deleteLater outside any loop is gone once WaitUntil returns.